When a dialog opened from the main window changes records or marks, the main list doesn't fully catch up afterwards. Only Comparar redraws marks and only Histórico re-reads after an undo; Sem Solução and Unificar just return focus. After any command closes, the list should show current records and marks, keeping the user's ticks and current row.

Right now each command handler in frmPrincipal cleans up in its own way. cmdComparar_Click calls mostrarMarcas unconditionally. cmdHistorico_Click connects to frmHistorico::cadastroAlterado and calls ReLinkarGrid while still inside AoRedorDeEscrita. cmdSemSolucao_Click and cmdUnificar_Click only call focarLista. So marks changed in frmSemSolucao, or decisions in the comparison, can go stale or be refreshed whether or not anything changed. Reading while a dialog is open would also hold the register against its next write. I'd rather have the dialogs announce what they changed through a shared AvisoCadastro singleton, and keep two flags in the window, one for records and one for marks, that the signal sets.

One post-command routine then consumes each flag with std::exchange. It runs ReLinkarGrid wrapped in AoRedorDeEscrita when records changed, mostrarMarcas when marks changed, and always focarLista. This replaces the per-dialog signal and catches notices from nested dialogs too. Tests should check that marks are redrawn after a "not the same person" decision or a Sem Solução save, that a cancel triggers no reload, and that an undo reloads the groups once while ticks and the current row survive.